The wait command now queries the zone's authoritative servers as well as the four caching resolvers. The fake dig used in tests records every call together, so a test cannot count how often the four resolvers themselves were asked. Tests need that count on its own to check that the caches are left alone until the zone's servers agree.

The fake dig helper exposes calls(), which lists every recorded invocation. With source checking, that list mixes resolver questions with questions about the zone: the SOA lookup, the NS set, the servers' addresses (which can ask several names in one run) and the direct queries to each server. A new test compares the number of resolver calls against 0, 4 or 8, so I need a filtered view. It removes any call that contains "SOA" or "+norecurse", any call whose last argument is "NS", and any call with more than two plain words. A plain word is an argument that does not start with '+', '-' or '@'. A resolver call has just a name and a type, so it passes the filter.

This relies on the order and form of the arguments the real command builds, so it needs a check against how zone lookups are issued. The test caps the count at two rounds of checks, because timing varies. It also asserts that the last recorded call is not a norecurse or SOA query, which confirms the caches are asked only after the servers' last answer.